Pasting a picture from the clipboard always drops it at the current page's top-left margin corner, often outside the part of the card the view shows. From the right-click menu it should land where the menu was opened. Otherwise it should land centred in the visible part of the current panel.

Today PastePicture takes the page's top-left margin corner, converts it to screen pixels and hands it to PlacePictures. The paste never knows whether it came from the right-click menu, because ShowPopup only calls m_Popup->popup(globalPos) and keeps nothing. So in ShowPopup I store the click in a new m_PopupAt, mapped into view-viewport pixels, which PastePicture can read. When nothing is stored, PastePicture falls back to the middle of what the view shows of the panel, with the picture's centre placed there.

The stored place must not outlive the menu. Otherwise a later Ctrl+V would still paste at an old right-click spot. QMenu emits aboutToHide before the chosen action's trigger runs, so clearing the value directly in that handler would wipe it too early. Instead I defer the reset with QTimer::singleShot(0) from a Qt::SingleShotConnection, so the handlers don't pile up across popups. PastePicture also clears the value itself once it reads it. Tests should check that a normal paste centres the picture in the visible part of the page, within a pixel or so, and that it undoes as one step.